COUNTIF driven by the add-in spends most of its time rebuilding a key from the criterion text for every row, often folding accented names. The add-in usually asks about the value it has just read. Such counts should be answered cheaply, with exactly the same results.

Today, for the literal criterion the add-in sends ("=" plus the text, wildcards escaped with "~"), the count path builds a key from the text in a buffer kept between calls. It then looks up `AreaIndex::Count(key, likely)`, which tries the entry of the likely cell first. Building that key means folding the text, and for names with accents that is most of the cost. The cell at `likely` already has a place in the entries table that every change keeps current. So when that cell holds plain text equal byte for byte to the asked text, its entry's count is the answer, and no key needs to be made. I'm adding `CountOfText(text, likely)` to return that count, with nothing otherwise.

The guards are: `likely` must lie inside the area, its place must be non-zero, the cell must exist and be plain text with an identical value, and `AtPlace` must find an entry. I'm adding `AtPlace` to both key maps. It returns null for place 0 or past the end. I keep `Counting()` and `FetchAhead` so the bookkeeping matches `Count`. Only an exact byte match takes this path. A cased variant such as "JÜRGEN" when the cell holds "Jürgen" falls back to the keyed count, and that is how matching stays case-insensitive. The caller only tries this when the last-read sheet is this sheet, so `LiteralTextKey` becomes a function returning the text itself. The test should read a row, ask for its text and its ASCII-uppercased form with wildcards escaped, and compare against cell-by-cell matching. The pool should include accented, "?", "~" and "=" values.